The code view's tooltip and its "cannot show this chart's code" message are fixed Turkish strings. When the interface runs in another language, this view stays in Turkish. Both texts should go through Qt translation, the same way the other windows' texts already do.

CodeView builds its tooltip and its fallback text with QStringLiteral. The tooltip explains that clicking a line selects that line's block. The fallback text starts with "# Bu şemanın kodu gösterilemiyor:" and is followed by the error. Text built this way never reaches a translation catalogue. CodeView is a QWidget, so the simplest fix is tr() with the same Turkish source text, and the Turkish UI does not change. The error appended to the fallback comes from elsewhere, probably ChartCode::make. That file has no QObject context, so it has to use QCoreApplication::translate, and so do CodeExportDialog's free filter helper. In the fallback, the "# " after the newline stays part of the source string so that translators keep the comment form.

The codegen room is otherwise handled in CodeCommands, ChartCode and CodeExportDialog, and export is being converted too. The translated-texts test should therefore list codegen and export as translated rooms. Its comment should drop them from the rooms still waiting. Non-texts that have to stay literal, such as language names, "color: #b00000" and the "} else" the view reads, need to go on the allowed list. The message scanner's pattern should also accept tr( and translate( so it still finds message texts. The test should then pin down that no shown text in codegen stays a bare QStringLiteral.